Settings has two layers today: the user's saved values and the registered defaults. There is no way to give values that win over both for this run only, such as overrides from the command line or a scenario, without writing them to the settings file. Lookups and the full dictionary view should both honour such run-only values. Observers should hear about the keys that change.

Right now lookupLocked checks persistent_ and then registered_, and dictionaryRepresentation starts from the registered defaults and lays persistent_ over them. I want a third layer, volatile_, that sits above both. It is consulted first in lookups and applied last in the dictionary. Because it never passes through persistent_, scheduleWrite probably has no reason to touch it, but I still need to confirm that the writer only serializes persistent_. I also need to declare volatile_ as a Domain in the header, next to the other maps.

To set it, setVolatileDomain replaces the whole domain rather than merging into it, so a key left out of the new dictionary goes away. The keys handed to changeKeys therefore have to be the union of the old volatile keys and the new ones. I collect them under a shared_lock and skip new keys that are already present, so no key is reported twice. The swap then runs inside changeKeys with the same false flag that registerDefaults passes, which I expect means nothing gets persisted. A test should check that a volatile value masks a persistent one. It should also check that clearing the volatile domain brings the persistent value back and notifies about that key, and that nothing reaches the file on disk.